When a message's subject contains non-ASCII or malformed UTF-8, reading it from JSON can give different wide text than the project's general UTF-8 converter gives for the same bytes. Message text should decode exactly like all other UTF-8 text in the agent, valid or broken, so that subjects compare, display and round-trip the same way everywhere.

The message reader, read_message, apparently converts the subject string to wide text on its own path rather than through the shared routine declared in details/strings.h, utf8_to_wide. Two decoders almost certainly disagree on edge cases: overlong lead bytes like 0xC0, surrogate ranges reached through 0xED, lead bytes beyond 0xF4, stray continuation bytes, and sequences cut off at the end of the string. Writing a second careful decoder and trying to keep it in step is the wrong fix; the message reader should probably hand its text to utf8_to_wide so there is only one definition of how invalid input is replaced. Other places that decode message fields may need the same look.

The test should pin equivalence, not particular replacement characters, since the converter's own rules are what count. I'll feed read_message many random strings built from a byte set chosen around the UTF-8 boundaries (ASCII, 0x7F–0x80, 0xBF–0xC2, 0xDF–0xE1, 0xEC–0xF0, 0xF4–0xFF, plus continuation bytes), with a fixed mt19937 seed for reproducibility. Half of the rounds wrap them in valid Cyrillic text and "ok" so that recovery after bad bytes is checked too. Each subject must equal utf8_to_wide of the input.